When a folder is excluded on this device and the service then moves items out of it, the local copies follow the items to their new places straight away. That is wrong if the copy was changed here while excluded, for example a file edited or a new file written in a sub-folder: those bytes then leave the device even though the folder is still excluded. A changed copy should stay where it lies and be held with its folder, and the service's versions should wait. Once the folder is included again, the local edits and new files should reach the service's places, with a conflict copy only when both sides edited the same file.

Today `follow_included_items` walks the set-aside rows in `ignored`. It handles two kinds of row. The first is a row outside the excluded copies. The second is a row inside an excluded copy whose item is in `leaving`, meaning the service moved it out of every excluded folder. If the service now places such an item outside every excluded place, and the place on disk is not owned by a tracked or gone item, the local copy is moved there with `move_local_copy`. Nothing checks what is inside the copy. Whatever was edited or added under it while excluded travels with it to a place that is synced, so the next pass uploads it before the user has included the folder.

The rows themselves tell me what the copy looked like when it was set aside. A leaving copy should follow only if it is still exactly that. So I add a check, `copy_as_recorded`. Every row at or under the copy must still be present and of its kind, and a file must pass `unchanged_since_row`. For a folder I also walk the disk with `read_dir`, and any directory or file whose path no row records fails the check. Other kinds and ignored names are skipped, as elsewhere. If `read_dir` fails, I treat the copy as changed, because keeping it held is the cautious choice.

A changed leaving copy stays held where it lies, with its rows. It is not enough to simply skip it, because the service still places the item, and its sub-items, at the new place. The later recording and planning would then try to bring them down or match them against nothing. So `follow_included_items` collects the service's place of each kept copy into `kept_places`. Back in `hold_back`, `unplace_items_at` then clears `rel_path` on every remote item at or under those places. Unplaced, those items are queued again and come down once the folder is included. That is when the plan sees the local copy as a move made here, and finds a conflict only if both sides edited.

I only apply the check to rows inside an excluded copy (`excluded_copy`). Rows set aside elsewhere keep today's behaviour. The check runs after the test that the target place is not itself excluded, and before the owner test, so a changed copy is kept whatever holds the target. Getting the mirror therefore has to happen earlier in the loop. Moving a changed copy anyway and relying on the plan would leak the edit, and moving only the unchanged parts would split a folder the user still excludes. The whole outermost copy stays together.

Alongside this, the narrowing code probably also needs to handle the opposite direction: tracked items moved here into a held copy. Those should be held with the copy rather than moved or trashed on the service. The tests cover that separately.

The test for this change is parameterised on whether the service also edits the moved file. A shares "Docs" with a sub-folder and excludes it. Then A edits "Docs/a.txt" and writes a new file in "Docs/sub", while the service moves both out to the root. After quiet passes, which must be idempotent, A's contents must not be received by the service, both trees must be as expected, and A must still hold everything under "Docs". After inclusion, the service must hold the new file and the sub-folder file at their service places, and A's edit must be present. There must be four files with a conflict copy when both sides edited, and three otherwise.